The 2D fractal-noise helper builds its octave rotation matrix by multiplying two matrices instead of holding the intended values directly. Both the 2D and 3D helpers also divide by zero when asked for no octaves, returning NaN. Fbm should use the intended rotate-and-scale values and return 0 for zero octaves. Because scenes built on this noise will render slightly differently, their recorded picture checksums must be updated so the regression check keeps passing.

Today the 2D Fbm computes its octave matrix as the product of the 1.6/1.2 rotation and a 1.015 uniform scale. The rounded product of those floats need not equal the literal values 1.624 and 1.218 exactly. I am replacing it with those literals, which are the stated intent: about 37 degrees of rotation and a 2.03 scale per octave. Both Fbm overloads also return sum / norm, and norm stays 0 when octaves is 0, so the result is NaN. I am guarding that case to return 0 and recording it in the comment. I prefer this to clamping octaves to at least one, because it keeps "no detail" meaning a flat contribution.

The literal matrix can shift pixel values slightly. Any picture that goes through 2D Fbm can change its checksum. In this table, the entries for Frozenland (19), Clouds (22), Noise (27) and NoiseBlur (28) need new values, probably because those scenes use the 2D noise. The 3D Fbm keeps its matrix, so it returns the same values whenever octaves is at least 1. Before updating the table, I still need to check that no other scene depends on the old matrix. The picture test should pin the four new checksums. A small unit test should check that both Fbm overloads return 0 for zero octaves.